The rule for applying a binary operator to two already-computed operands is copied in two places: the level-by-level evaluator and the node evaluator. Each copy picks comparison versus arithmetic itself. Consolidate it so both paths behave identically and cannot drift apart.

Today BinaryLevel and the binary case in EvaluateNode each hold the same branch. When `comparison` is set they call CompareValues with release true and ignoreCase false, and otherwise they call ApplyBinaryOp, with the result landing in the left operand. If someone changes one copy, for example the release or case flag passed to CompareValues, the other copy silently keeps the old behaviour. I want a single routine that takes op, the comparison flag and both operands, declared in this shared header next to CompareValues and ConcatValues. I'll define it outside the anonymous namespace so the node evaluator's file can link to it.

Both callers keep their HasError guard and ReleaseEval of the right operand, and EvaluateNode's IntegerShortcut stays ahead of the call. So the only thing that moves is the dispatch. A test should check that comparison and arithmetic operators give the same results through both evaluation paths.